We can't see how the service's calls to Strava are doing. Every outbound request goes out without a trace: token exchanges and refreshes, athlete and activity fetches, route and stream fetches, uploads, and upload status polls. We have no counts of how often each kind runs or how often it fails. When Strava slows down, rate-limits us, or rejects tokens, nothing tells us which calls are affected. We want every Strava call counted by what it was for and by how it ended. Those counts should be readable from the service, so problems with Strava show up without digging through logs.

Today every outbound request in the Strava service goes straight to http::request. The token exchange, the token refresh, and the multipart upload each build their own ClientRequest and await http::request directly. Every GET against the API goes through api_get, which takes an access token, a path and optional query parameters, then parses the body. So the HTTP traffic funnels through a handful of call sites, but none of them records anything. A failure becomes an exception that propagates up, and a success just returns.

The gap is observability. I want counts per operation and per outcome. The natural seam is a single private helper that every Strava request passes through. It awaits http::request, counts Ok on success, counts the outcome derived from the exception on failure, and then passes the failure on. The header side gives the service a StravaMetrics member and an accessor. The member is mutable, because all of these methods are const and counting does not change the service's logical state. That classification of an exception into an outcome probably lives with the metrics code as strava_outcome_of. I still need to look at how it maps timeouts, HTTP status errors and transport errors.

The operation has to come from the caller, because the URL alone doesn't say cleanly which operation it is. A call to "/routes/x" is a detail fetch and "/routes/x/streams" is a streams fetch. I could infer the operation from the path inside api_get, but that is fragile with ids in paths and would break silently if a path changed. So api_get gains a leading StravaOperation parameter, and every caller names its operation: Athlete, ActivityList, ActivityDetail, ActivityStreams, RouteList, RouteDetail, RouteStreams and UploadStatus. TokenExchange, TokenRefresh and Upload go through the same helper directly. Putting the parameter first forces each call site to be revisited and keeps the defaulted query parameter last.

The catch path needs care inside a coroutine. I want the exception to reach the caller unchanged, so the Strava errors and the http errors callers rely on stay what they were. I'll capture std::current_exception in the catch block, leave the block, and then call std::rethrow_exception. That keeps co_await outside the handler and avoids questions about a rethrow from inside a coroutine's catch. Only std::exception is caught, so anything else goes through uncounted, which is acceptable. JSON parse failures happen after the helper returns, so a malformed 200 body counts as Ok. That is arguably right, since the HTTP call itself succeeded, but it's worth noting.

Some paths never reach HTTP. For example, sync_routes rejects a user who isn't linked to Strava, and the credentials check runs before any call. These produce no count, and that is correct, because no request went out. The count sits on the HTTP call, so a token refresh triggered inside get_valid_token counts as TokenRefresh, separately from the API call that follows. In get_activity_detail, if the detail fetch throws, the streams fetch never runs, and only one failure is counted.

Tests should cover three things. First, a successful api_get increments exactly one Ok count under the named operation. Second, a failing request increments the mapped failure outcome, and the original exception type and message still reach the caller. Third, the paired detail and streams fetches for both activities and routes land under distinct operations. A test for an unlinked user in sync_routes should confirm that nothing is counted.